Many COM interface headers each carry the same GCC push/ignore/pop block for -Wnon-virtual-dtor around their interface structs. The repetition is noise and easy to get wrong. The headers should be clean, and GCC and Clang builds should stay free of that warning.

Today each header that declares IUnknown-derived interfaces opens its own `#pragma GCC diagnostic push`, ignores -Wnon-virtual-dtor, and pops at the end. In this file the block covers the DISPID constants and `_IInternalPublicHoliday`. The placement varies from header to header. Some wrap a single struct, some end before `LV_INTERFACE_ID`, some after, and some include implementation classes such as `IActiveScriptSiteImpl`. The reason is the same everywhere: as the base COM header's comment says, COM interfaces are destroyed through Release and never through delete, so they have no virtual destructor. I would rather decide the handling of this warning once than keep fifteen copies in step. So I am dropping every per-header block and leaving that comment where it is.

The risk is that GCC starts warning again, or fails under -Werror. I still need to check how the build treats -Wnon-virtual-dtor and make sure it is disabled or never enabled there. A GCC build of every translation unit with warnings as errors should then pass cleanly. Clang also defines `__GNUC__`, so it should be checked the same way.